Two declarations in the drawing code are wrapped over more lines than the project's line width needs: the lambda passed to for_each_run_segment in draw_design, and the parameter list of draw_in_bands. They should be reflowed to match the formatter's output so the file stays consistent and later edits don't carry formatting noise. Behaviour must not change.

In draw_design, the lambda given to for_each_run_segment has its final unnamed bool parameter pushed onto its own continuation line. In draw_in_bands, the outline and block_indices parameters sit on separate lines. Both look like they were wrapped for a narrower column limit than the file now uses. Nearby lines, such as the canvas.draw_line call, already run nearly as wide as either joined line would. So the project limit is probably wide enough to fit each one on a single line, and I should confirm that against the formatter configuration. I will join the lambda's parameters onto the for_each_run_segment line, and put outline and block_indices together on one line under the aligned parameter column.

This is whitespace only. The signatures, parameter types, the capture-by-reference lambda, and the band-splitting logic that compares against kMinStitchesForTwoBands and hardware_concurrency all stay exactly as they are. No test needs to change. What needs checking is that the build still compiles cleanly and that running the formatter over the file produces no further diff.